The output regression test for the audio processor has its own private FNV-1a sample hash class, plus its own snprintf-based code that formats the hash as hex text for the failure message. Other tests that want to pin rendered audio to a known bit pattern would have to copy the hash and the formatting. The hashing and its text form should live in one shared test helper that any test can use. This test should keep producing exactly the same hash values, so the expected hashes in its table stay valid.

Right now the test file defines a SampleHash class in its anonymous namespace. It walks every float and memcpy's it into a uint32. Then it folds the four bytes, low byte first, into a 64-bit FNV-1a state: offset basis 0xcbf29ce484222325, prime 0x100000001b3. The test feeds each block to it channel by channel. On mismatch it builds the message with a char[20] buffer and snprintf using "0x%016" PRIx64. That is why the file pulls in cinttypes, cstdio and cstring. None of this is specific to the processor output test, and it is the obvious thing another golden-output test would duplicate.

I'll move the class into a shared support header as krevo::test::SampleHash, with the same public value member, so the EXPECT_EQ against row.expectedHash reads the same. I'll add a text() member that returns the zero-padded 16-digit hex form with the 0x prefix, so the failure message no longer needs a local buffer. The byte order, the initial value and the prime have to match exactly. Any drift would break every recorded expectedHash, and the test would then ask someone to re-record hashes that never really changed. Keeping value public rather than hiding it behind an accessor keeps the call sites trivial. Afterwards the three now-unused headers can go, but cstdint stays.

The new header needs to be reachable from the test target's include path, probably through the existing tests/ root that already serves KrevoAudioProcessorTestSupport.h. I still need to check how the build lists support sources. For checking, the existing parameterized rows are the real pin: if they all pass with their current expected hashes, the shared hash matches the old one bit for bit. A small direct test of text() is worth adding too. It should check the padding and the lowercase hex, for example on a fresh hash, which should render as the offset basis.